On an inverted price axis, a big candle's high and low price labels fall between the candle's ends. There they overlap the close label and each other. The high label should sit beyond the candle's high end and the low label beyond its low end, whichever way the axis runs, so all labels stay readable.

In TBigCandleSeries::DrawMark the high label is always placed h + FVertGap above the high's pixel, and the low label FVertGap below the low's pixel. On an upright axis that puts both outside the candle. When the axis is inverted, the high's pixel lies below the low's. "Above the high" and "below the low" then point inward, toward the close label, which is centred on the close's pixel. I could ask the vertical axis whether it is inverted. Comparing the two pixels, highY <= lowY, is more direct, though: it decides the label side from where the ends actually land. I pick the offset, above or below, from that comparison and give the low label the opposite one. When high equals low, the comparison treats the candle as upright, which matches the current placement. The close label stays as it is.

A test should draw one quote with the axis upright and then inverted. It reads the recorded text boxes for high, low, close and open. It checks that the high box lies beyond highY and the low box beyond lowY, on the side away from the other end. It also checks that the high, low and close boxes do not pairwise overlap.